The test RealTimerFiresOnce50msAfterTheFirstQueuedRow is flaky. Its timing assertion assumes exactly 30 ms pass before the later rows are queued. It should tolerate however long the wait actually took, so the check stays reliable on slow or loaded machines.

Right now the test starts the QElapsedTimer before calling q.queue(4). It then spins processEvents until clock.elapsed() reaches at least 30, queues rows 5 and 4, and checks that remaining_ms() is at most 50 - 30. That bound is wrong in two ways. The loop exits at 30 ms or later, and each processEvents call can block for up to 5 ms, so the real elapsed time can be well over 30. Also, the clock starts slightly before the first row is queued, so the clock and the 50 ms timer do not share an origin. I'll move q.queue(4) ahead of clock.start(), so the clock never reads more time than the timer has consumed. I'll then record the actual elapsed time as waited and assert remaining_ms() ≤ 50 - waited + 1, where the +1 covers millisecond rounding.

The guard that skips the check when the timer already fired or rows were already sent stays as it is. The final expectation of {4, 5} stays too. What the test should still pin down is that later queue calls do not reset the expiry.